A window manager can move the main window or the Settings window partly off the screen long after it was shown, for example when the window is activated again or changes screen. Today such a window stays stranded past the edge. It should return wholly onto the screen whenever that happens, not only while it is first being shown.

Settler::eventFilter reacts to Show, Move and the other events in its switch, and it does this while a showing is being settled. Once settling is over, a window manager that places the window off-screen on a later activation, on a real resize or on a move to another screen goes unanswered. I want those events to start the settler again. The conditions are that the event is on window_, the settler is not settling and the window is visible. Checking settling() keeps this from restarting a run that is already going. For Resize I compare oldSize with size, because Qt sends resize events that change nothing, and a restart on each of those would be wasted work. I need QResizeEvent for that cast.

The test should wait until settling() is false, bounded by twice longestMs. Then it should move the frame's top-left corner to the centre of the available area, send WindowActivate, and expect the frame back inside the area. It should do this for both the main window and the Settings window.